The stock ledger report's data class carries a lot of machinery that is not specific to stock: its own report connection, the private copy of its scratch table, the rebuild batch with its error handling, the keyed paged search, the plain and export row reads, the print rows, and the rules for how each column sorts. Every other report built on a scratch table needs exactly the same things. Copying them into each report invites drift and bugs. I want that common part written once, so each report only declares its table, its columns, its sortable fields and its own rebuild statements. The stock report must behave exactly as it does today.

Today dal_rpt_stock does everything itself. It keeps its own shared_ptr to a ReportConnection and a private prepare(check) that opens the connection on first use or when asked to follow a moved database file. prepare then ensures the private temp_rpt_stock exists. insert_temp_rpt_stock wraps its statements in a KeyValue batch inside a try/catch that turns a DbError into m_DBresult.str_MsgBox. GetListForCondition selects rowids with kSelectKeys, builds a KeyedRecordset with kPageTail, and fills the count and condition. GetDataTable builds the select of full or export columns with an optional order. OrderClause looks the field up in a static QHash of sort expressions. That hash marks texts with COLLATE gbk, wraps numeric-as-text columns in val(), and throws "no such column" for anything unknown. Only the table name, the column lists, the sort list and the rebuild statements are actually about stock.

So I am moving the shared part into a base class that the data class inherits. The connection, Prepare, the rebuild wrapper, the keyed search, Rows, PrintRows and OrderClause all live there. They are driven by a small description: the table name, the full and export column lists, and a sort map. A base class fits better than free helper functions, because the connection and the private table are per-instance state that has to live as long as the report window does. The sort map gets a builder that takes three lists (texts, plain, numbers), so each report states its columns instead of repeating the loop that decorates them. dal_rpt_stock then exposes a static Table() built from kTable, kFullColumns and kExportColumns. I use a function-local static rather than a namespace-scope object so it is built on first call, after the column strings it copies already exist.

The public surface of dal_rpt_stock should not move. OrderClause stays a static member and forwards to the base's static overload with Table(), since callers probably use it without an instance. insert_temp_rpt_stock becomes a Rebuild call with a lambda that adds the same four statements. Any DbError thrown while they are being built still rolls up into str_MsgBox. GetListForCondition keeps its rebuild check and then hands off to the keyed search. GetStockQtyForGoodCode keeps Prepare(true), but it now reaches the connection through Connection() because the member belongs to the base. The private prepare and m_connection go away, and so do the now-unused kSelectKeys and kPageTail.

I have a few edge cases to check. The keyed search in the base calls Prepare(false) first. After a successful rebuild the connection is already open, so that should change nothing. The base composes the page tail as " from " plus the table plus " where rowid=@key". That must match the old text for temp_rpt_stock, and the rowid select must still put str_Criteria after the condition SQL and before the order. GetDetailRowNode now goes through PrintRows. Its contract says no rows give no node and a missing template, DataCols or bound field throws PrintError. That still needs a look against what ProcessFuntion::BuildDataRecord did before, so the stock report's printing does not shift. The account argument there is no longer used, so I mark it void.

The header of dal_rpt_stock swaps its five project includes for one include of the new header, drops Connection, prepare and m_connection, and gains a constructor that passes Table() to the base, and Table() itself. Other report data classes can then be moved onto the same base, one at a time.

Tests should pin down OrderClause's exact output for each kind of field: a text field gets COLLATE gbk, a numeric field gets val(), and a plain one like id is bare. Each order must carry the trailing rowid in the same direction. The lookup ignores case, an empty or blank field gives an empty string, and an unknown field throws with "no such column". They should also check that a search reports the same recordCount and page rows as before, that an export selects the 17 export columns, and that a failing rebuild returns the engine's message rather than throwing.